The shared two-pass fuzz check always requires that reading again after the end still finds the end. A record-based reader, like the new MPS source being added, may legitimately read on past a damaged record. So the check needs to let each fuzzer say whether the end must be final, without weakening the existing GPX and PLT fuzzers.

Right now check_two_passes reads every point in a first pass, checking each against the latitude and longitude bounds. It then calls read_point once more and requires a negative result, labelled "end of input is sticky". That suits the text readers. A record-oriented reader, though, may report the end at a damaged record and still find later records if asked again. The core never takes points after the end, so this is not a fault, but the current check would flag it.

I don't want to drop the check entirely, because for GPX and PLT it still catches real bugs. Special-casing by source type inside the helper would also be a poor fit. So I'm adding an explicit end_is_final parameter, and the GPX and PLT fuzzers pass true, keeping their behaviour. The header comment should explain why the check can be off. The seek-back, restart and second-pass comparisons stay as they are. A new MPS fuzzer, if one is added, would probably pass false.